The check for whether text is pure 7-bit ASCII is written twice, once in the INI name-comparison code and once, inverted, in the host file-name lookup. The two copies can drift apart, and neither can be reused elsewhere. There should be one shared check, alongside the other UTF-8 text helpers, that both places rely on, with no change in behaviour.

In this file an anonymous-namespace IsAscii walks the bytes and returns false at the first one at or above 0x80. SameIniName uses it to decide that two all-ASCII names that utf8::SameTextAscii did not find equal can't match, so it skips utf8::UpperCase. IniNameHash uses it to hash an ASCII name directly with HashAsciiUpper instead of first building the upper-cased copy. The file-lookup code has HasNonAsciiByte, which is the same loop with the result flipped. I'll add an inline IsAscii to the utf8 header next to IsValid, with the same byte test, and drop both local copies. FindStandIn becomes !utf8::IsAscii(name).

I'm making it inline in the header because it's a short loop on the hashing hot path, so moving it shouldn't cost a call. Keeping the positive form matches how this file reads it. Empty text counts as ASCII, as it did before, so SameIniName and IniNameHash treat empty names the same way as now. For FindStandIn, mayBeDecoded stays false for an empty name, just as HasNonAsciiByte returned false. A test should pin down that IsAscii accepts empty text and bytes up to 0x7F, and rejects text with any byte at 0x80 or above, including one at the very end.